Several places across the code assemble and take apart little-endian 16-bit and 32-bit record fields by hand, each with its own shift-and-mask expression. In the text catalog loader the catalog number is decoded this way, and the four category text fetchers (error, question, info, label) each repeat the same fetch-then-clear-insert steps. This duplication makes it easy for one copy to drift from the others. The catalog code should read record numbers through the project's common field decoding and keep the "insert serves the next text only" rule in one place, with unchanged behaviour.

Right now LoadTextCatalog computes each index entry's number as rec[catalogrec::number] | (rec[catalogrec::number + 1] << 8), cast to uint16_t. The same byte-order logic is being folded elsewhere into GetLE16/PutLE16 (and GetLE32/PutLE32), so I include shared/recordfields.h here and call GetLE16(rec + catalogrec::number). It must stay little-endian, low byte first, which matches the old expression, so the catalog index keys should not change. DecodeCatalogRecord uses the same helper now too, so the loader and the catalog decoder agree on the layout by construction instead of by coincidence.

The second duplication is the four text accessors. ErrorText, QuestionText, InfoText and LabelText each call FetchText with their letter ('E', 'F', 'I', 'T') and their own insert, copy the result, clear the insert and return. I could leave them alone, but the clearing is the important contract: an insertion serves exactly the one text fetched next. I'd rather state that once in a small static template, parameterised on the result size N and the insert's capacity M, with a comment saying so. Each public function then becomes a one-liner that keeps its return size (80 or 164). TitleText stays as it is, since it passes an empty temporary and has no insert to clear. A macro or a single function returning ShortText<164> would lose the per-category width, so a template fits better.

A test should pin down that a catalog record whose number bytes have the high byte set resolves to the right text, and that after ErrorText or any of the other three the matching insert is empty, so a second call gets no stale insertion.